The record file's look-ups by id and by parent (GetNoteByID, GetFirstNote, GetNextNote) need to stay true to the file through every kind of change, and today nothing checks that they do. After a replacement, a replacement whose old-copy mark fails, a Discard or a Commit, a look-up could hand back a stale copy, skip a sibling or keep a deleted one. The same goes for stepping on from a caller's own copy of an entry. Callers walk children this way all the time, so wrong answers here mean wrong data read or the wrong record changed.

The key-table tests already check that look-ups walk live records in file order and that deletion takes the children with it. They do not check what happens while records are being changed. A replacement through ChangeNote appends a new copy flagged SDB_ADDED and then marks the old one. That means the table briefly holds two records for one id, and the visible one has to switch to the new copy. If the mark fails, the appended copy has to go again and the old one has to be visible once more. A Discard brings deleted copies back and drops the appended ones. A Commit turns SDB_ADDED into SDB_COMMITTED. Each of these steps updates the table, and each is a place where it can drift from the file.

I want one test that runs through the whole sequence on a small file. The file holds a port, id 10, with three children: 11 and 12 of type 0x81, and 13 of type 0x82. Replacing 12 moves its visible copy to the end of the file, so in file order it should now come after 13. That holds when filtering for 0x81 and for SDB_ANY_TYPE alike. I start the walk from a value copy of 11 rather than the table's pointer. Callers often keep copies, and GetNextNote has to find the entry's place from the copy itself, probably by id or position, not by pointer identity.

For the failed replacement I use the test's ChangeHook in FailOne mode, so that the mark on 13's old copy fails. ChangeNote must then return false, and 13 must still read "three". After that I delete 11 and check that the first 0x81 child of 10 is 12's new copy.

After Discard, 11 and 12 must read their old bodies again. The position of 12 must match its original place, 20 + 14 + 4 + 14 + 3. The sibling order must go back to 11 then 12, and nothing of type 0x81 may follow 12. This pins down that the discarded copy is really gone from the table and not just hidden. Then I replace 12 again, delete 11 and commit. After the Commit, 11 must be absent, 12 must be SDB_COMMITTED, and the children of 10 in file order must be 13 then 12.

Elsewhere the change hook now takes a third argument, so the test helpers that install hooks need that signature. The read-only open and duplicate-id cases go into the record-file tests rather than here. This test stays focused on the look-ups themselves.